Inkbinder's converter program has to define a global runConversion that forwards to its own conversion, only because the shared dialog settings default their Convert action to folioforge's runConversion. Inkbinder should link and work without borrowing folioforge's entry-point name.

Today the shared ConverterSettings struct defaults its convert member to runConversion. That symbol belongs to folioforge. Any program that builds the dialog therefore has to supply a global runConversion, even if it always sets convert itself. Inkbinder's dialogSettings already gives every member, including its own Convert action. Still, the file ends with a free runConversion that just calls inkbinder::runConversion, and a comment explains why. The root problem is the default in the shared header, so papering over it in each program is the wrong place.

I am making the default nullptr and having ConverterDialog::convert return early when no action is set. The shim and its comments in this file can then go. Folioforge's runDialog must now set dialog.convert = runConversion explicitly. The UI tests that relied on the default need a folioforgeSettings() helper. Tests should pin down that a dialog with no convert action does nothing on Convert, and that inkbinder still builds and runs its own action.